Accounts made before the switch to a per-user catalogue have no login role of their own. Their row still holds only the old password hash, so when such a person signs in with their usual password, sign-in says the name or password is wrong. They are locked out and their old files are out of reach. Signing in with the old password should bring the account over on the spot: it gets its role, the sign-in goes on as usual, and later sign-ins work directly. A wrong password must still be refused. Repeated wrong tries, and a checker that never answers, should each give their own clear message.

Today `signIn` derives the account secret from the name and typed password and calls `connectAs`. If the connection is refused, it returns an empty optional, which the caller reads as wrong credentials. An account from the shared catalogue has no role yet, so `connectAs` always fails for it, whatever password is typed. Only its row's old hash can tell whether the typed password is right.

The client signs in over the registrar's connection. That connection probably cannot and should not read the old hashes, so checking the hash in the client with the password-hash code is not an option. Sending the typed password in the clear to a registrar function would put it into the database. Instead I seal it with `crypto_box_seal` to a public key that the checker (quillory-store-sync) publishes. Only the checker holds the matching secret key, so only it opens the request and compares the password with the old hash. I seal `passwords::significantUtf8(typedPassword)` so the bytes match what was hashed, and I zero the plain copy straight away. Along with the sealed password go `Verifiers::of(secret)`, so the new role gets the same secret that `connectAs` will try.

The new `moveOver` works like this. It fetches the key with `checkerKey`. If the key decodes to the wrong size, for example because none has been published, it returns false. `askMoveOver` returns nothing when no account of that name is waiting, and that is also false, so the person sees a plain failed sign-in. Otherwise it polls `moveOverOutcome` every 100 ms for up to 20000 ms. "moved" gives true, "refused" gives false, and "too many" becomes a `kTooManyTries` failure. If no answer comes in time, it fails with a message asking the person to try again later. In `signIn`, when the first connection is refused, I call `moveOver`, and after a move I connect again. If the role still refuses its own secret, that is reported as a failure, not as a wrong password. Database errors at every step are passed up unchanged.

Other parts have to change with this. The catalogue layer gets `checkerKey`, `askMoveOver` and `moveOverOutcome`. StoreSync takes a key file: it loads the key pair, or makes it once with owner-only permissions, publishes the public key into `quillory_checker`, and settles waiting move-overs against the old hashes. The test setup needs to start the sync separately from ProFTPD, with an empty store folder where ProFTPD cannot run, so that move-overs are checked either way.

The tests should give the old accounts, dave and gus, real hashes of their passwords, plus an old file for dave. They should pin down four things. Dave signing in with his old password gets an account and then sees his old file. A wrong password is refused and does not create a role. A second sign-in connects directly. Repeated wrong tries end in the too-many-tries message.